The Document type's data members are named in PascalCase: PlaneWidth, PlaneHeight, FileBytes, EditCount. The effect context's RowCursor follows the same style. Everywhere else in the codebase, locals, parameters and struct fields like cancel_at or height use snake_case. This makes member access in the effect code, the bench and the fuzz harness look like method calls and reads inconsistently. Document members, and the context's row cursor, should follow the same snake_case convention as the rest of the code. Behaviour, file output and undo/redo results must not change.

This file holds the filter commands built on InteriorPass, MedianStage, SharpenThenBlurStages and MovingAverage. Right now it reads the picture dimensions through context.doc.PlaneWidth and PlaneHeight. It uses them for the interior bounds handed to FilterPass (1 to height − 2, 1 to width − 2), for the row width w passed to the rows:: kernels, and for the whole-plane CopyPlanes calls. Nothing here is wrong in behaviour. The problem is only naming: Document's fields are PascalCase while the rest of the project uses snake_case. The fields are being renamed to plane_width, plane_height, file_bytes and edit_count, and the context's RowCursor becomes row_cursor.

I'm doing a plain rename rather than adding accessor methods such as Width() and Height(). The code everywhere treats these as public data, and the bench even assigns edit_count directly. Wrapping them would grow the change for no gain. Since the old names disappear, every user has to move at once or the build breaks: this file, the mosaic, Laplacian, sharpen, blur and emboss effects, the kernel-stage file, Sunset's loop over the row cursor, the bench's Current(), and the fuzz harness's comparisons. A comment in the bench that mentions FileBytes should follow too. I still need to grep for any other references, for example in the Document implementation itself, in LoadBitmap and SaveBitmap, and in undo code.

The expressions must stay exactly as they are apart from the names. In this file that means the −2 interior bounds, the two CopyPlanes calls in SharpenThenBlurStages, and Wrap overflow for the staged sharpen. Blur elsewhere keeps its −1 bounds. No types change: w stays int64_t here and int32_t where it was before. For testing, the existing bench comparisons and the fuzzer's undo/redo and save round-trip checks should pass unchanged. Identical output before and after is the point. The compiler will flag any use of an old name that I miss.